Saving a whole file has two weak spots. When the folder refuses new files, the file is rewritten in place, and a failure part-way (a full disk, a file size limit) leaves it cut short or empty, so the user loses settings. When a new file replaces the old one, it probably does not keep the old file's full permissions or owner, so a file others could read or write may become closed to them. Saving should fail cleanly or succeed, and it should leave the file as open to others as it was. The tests should also cover the unwritable-folder case when run as root.

Today SaveInPlace opens the file with O_WRONLY | O_TRUNC, so the old content is gone before the first byte is written. If WriteAll or fsync then fails, the file is left short, which the header admits is the one case where a failure damages the file. I want that case closed. My plan is to open the file read-write, read the old content into memory, and reserve the room with posix_fallocate when the new content is larger. That way a full disk or a size limit fails before anything changes. Only then do I seek to the start, write, and ftruncate to the new size. If the write or the fsync still fails, I write the old bytes back the same way. Writing a temporary copy is not possible here, because that is exactly what the folder refuses, so keeping the old content in memory is the practical fallback.

There are several edge cases. A file may be writable but not readable, so when O_RDWR fails with EACCES I reopen it O_WRONLY and accept that I cannot restore it. posix_fallocate returns its error number instead of setting errno, so I take its result directly. A read can be interrupted, so ReadAll retries on EINTR. I only reserve room when the new content is longer than what I read of the old, since a shrinking write needs none. The restore is best effort, and the error I report must stay the first one, not whatever the restore runs into. A failing close still turns a success into a failure, as it does now.

For the replace path in HostSaveWholeMachineFile, the new file probably gets its mode through open, which the process's file mask narrows, and its owner is always the saver. I'll add a helper that calls fchown with the old uid and gid, ignoring failure because a user may not give a file to someone else. After that it calls fchmod with the old mode masked to 07777. The fchmod has to come after the chown, because a chown can clear set-id bits. The header comment for HostSaveWholeFile needs rewording to match: it keeps the owner where it may, and an in-place rewrite reserves room and restores the old content on failure.

The test that writes into an unwritable folder is currently skipped when running as root, since root writes every folder. It should run the check as a user who really cannot write the folder: the current user when not root, or else a forked child that becomes nobody and reports back through a pipe. The folder and file need others' access for that child. The test should pin three things. Making a new file there fails with "Permission denied". A writable file is rewritten in place. A rewrite cut short, for instance under the existing file size limit helper, leaves the old content intact.